Printing the stored ping history while a monitor is still writing the same database is not possible today. Opening the store always creates the file if needed, sets it up, and starts writing and pruning. A second process reading alongside would change the database it should only look at. Users need a way to open an existing history database for reading only. It should not create anything, write anything or prune anything. It should clearly refuse a file that holds no history or that comes from another format. Two further fixes are wanted. An error callback should always have run by the time the store reports itself failed. Log checkpoints should follow how much the write-ahead log has actually grown.

Right now `Start` always goes the writer's way. It makes the folder, opens `writer_` with create rights, sets the pragmas, and runs the schema inside `BEGIN IMMEDIATE`. A separate printing process would do all of that, and its store thread would then prune and trim. I want a read-only path in `Start`, switched on by an option. It opens only `reader_` and leaves out `SQLITE_OPEN_CREATE`, so a missing file fails rather than being made. It sets the busy timeout and checks `PRAGMA user_version`. A negative result from `PragmaInt` means the read itself failed, and I report SQLite's error. Zero means "holds no history". Any other value that differs from `kSchemaVersion` means it was written by another version of the program, and the message names the format number. I open with `SQLITE_OPEN_READWRITE` rather than read-only. My reasoning is that a reader of a live WAL database probably still needs write access to its shared-memory index. That is worth confirming.

No writer thread is started in that mode, so `Record` has to become a no-op there. `Flush` must also return when `thread_` is not joinable. Otherwise it would wait forever on a target that nothing advances. The read functions already work from `reader_` under `readmutex_`, so they need nothing special for this mode.

`Fail` has an ordering problem. It sets `failed_` under the lock, notifies waiters, and only then calls `onerror`. Anyone who polls `Failed()` and then looks for the reported message can get there before it has been delivered. I want the callback to run first, outside the mutex so a callback that touches the store cannot deadlock. Only after that should `failed_` turn true, along with `done_` and the cleared `pending_`. The old guard of "already failed" no longer covers the gap while the callback runs. So I add a separate `failing_` flag, set under the lock at entry, which keeps the message to a single delivery. While I'm there I fix the readers: `Recent`, `Raw` and `Minutes` call `Describe(reader_, rc)` after releasing `readmutex_`. Another thread may by then have used `reader_` and replaced its error text. The failure string should be captured inside the lock and passed to `Fail` afterwards.

Checkpointing currently runs a passive checkpoint every 16th batch, whatever those batches wrote. Auto-checkpointing is turned off on purpose, so checkpoints happen after the commit and outside the readers' lock. I keep that choice and restore SQLite's own measure instead. A `sqlite3_wal_hook` records the frame count after each commit in `walframes_`. `WriteBatch` checkpoints once that count reaches 1000 pages, matching SQLite's default rule, and then resets it. `batches_` goes away. A passive checkpoint may not finish while a reader holds an older snapshot. If so, the next commit's hook reports the log size again and the checkpoint is retried. The hook runs only when `writer_` commits, which happens in `Start` and then on the store thread, so `walframes_` needs no lock.

In the header, the options struct gains the read-only flag, and the class gains `failing_` and `walframes_` in place of `batches_`. The command that prints history probably has to set the option, and that still needs a look.

Tests should pin down the following. Read-only on a missing path fails and leaves no file behind. A database with `user_version` 0 gives "holds no history", and a different version names its format. In read-only mode, `Record` and `Flush` return at once. Reads see rows that another store commits meanwhile. On failure, `onerror` fires exactly once and has already run when `Failed()` first reports true.